The signal generation source is still wrapped for a narrower line width than the project now formats to. Statements that would fit on one line are split across several, and the backslashes of the float setter macro are padded out to the old width. Other sources are being rewrapped the same way. This file should be brought into line so that running the formatter over it produces no changes and later edits show only real changes. Behaviour must not change: same constructor, same setters, same validation in Execute, same waveform arithmetic in WriteBlock.

The file is formatted for a shorter column limit than the one the rest of the code is moving to. The `TSignalGeneration` constructor splits its initializer list onto a second line. The `QM_FLOAT_SETTER` macro pads its line-continuation backslashes to a wide fixed column. The two validity checks in `Execute` that throw `EEntryInvalid` each put the throw on its own line. In `WriteBlock`, `degreesPerIndex` breaks after the equals sign. All of these now fit within the wider limit, so the formatter would rejoin them. As long as the file stays in its old shape, a format check would fail, and the next real edit here would pick up unrelated whitespace noise.

I am reformatting only, not restructuring anything. The constructor becomes a single line. The short `if (...) throw EEntryInvalid();` statements collapse to one line each, which matches how the formatter treats short single-statement ifs elsewhere. The `degreesPerIndex` initializer joins its line. The macro backslashes move in to line up just past its longest line. I am not touching the expressions themselves. The `!(FMPoint->SampleTime() > 0)` form stays as it is, because it deliberately rejects NaN as well as negatives. The order of the null, `Data` and `Length` checks on `signal` stays too, because `Length` must only be read after the null test passes.

The macro needs a little care. Each continuation backslash must still end its line with nothing after it, or the macro body would be cut short and the later `QM_FLOAT_SETTER(...)` expansions would break. Apart from that there are no edge cases. Nothing else in this file needs to change. The other sources being rewrapped in the same pass are independent. Verification is that the project builds as before, the existing tests pass unchanged, and running the formatter over this file afterwards leaves it untouched.